When an encrypted member's 12-byte encryption header runs across two volumes of a split archive, a wrong password can't be fixed from the bad-password handler. The handler is called and supplies the right password, but the retry goes wrong. It may fail or ask for a disk again instead of extracting the member. A corrected password should work wherever the header lies, whether it is entirely on the first volume, split between volumes, or entirely on the next one. The handler should be asked only once.

Today PasswordAccepted reads the encryption header inside its loop. It reads it through ReadMemberData, subtracts the header size from CompressedSize, and compares the decrypted check byte. If OnBadPassword hands back a different password, it seeks the archive back by kEncryptionHeaderSize from the current position, restores CompressedSize, and loops to read the header again. That relative seek only undoes the read when all 12 bytes came from the file that is open now. If ReadMemberData crossed into the next volume partway through, the current file is the later volume. Stepping back from there lands at the wrong place or before its start. The retry also means going back to the earlier disk, which can ask for it again.

Rather than seeking back across volumes, I read the header once before the loop into a stored buffer and subtract its size from CompressedSize once. Each attempt then copies stored into a working buffer, since DecryptHeader changes the bytes and also moves keys_ forward. That keeps the retry on the same bytes without going back to the archive. The check byte does not depend on the password, so it moves out of the loop too. I still need to check that DecryptHeader resets keys_ from the password on each call; otherwise a retry would start from stale keys.

The test builds a two-volume set from a member encrypted with "right". It puts 0, 5 and 12 of the header bytes on the first volume and the rest on the second. It sets Password to "wrong" and has OnBadPassword switch it to "right". It then expects UnZip to return 1, the handler to be asked exactly once, nothing skipped, and the plain text on disk.